The screensaver's background music restarts at each end by closing the file, reopening it and playing again. That leaves an audible gap between rounds. Where the sound device can loop a track itself, the music should repeat seamlessly for as long as the saver runs. Devices that can only report the end should keep today's restart behaviour.

Today the player's PlayMusic sends the device open, then volume (MusicVolume × 10, so "volume 500" here), then play. It relies on the end notification to close, reopen and play the file again. The saver-window test expects exactly those three music lines. I want the player to ask the device to loop between volume and play. If the device accepts, no end notification ever arrives, and nothing is closed or reopened. If the device refuses (the fake logs "loop failed"), the existing notification-driven restart stays as the fallback. I am choosing this over just shortening the restart path, because only the device can remove the gap.

On Linux, SDL_mixer can replay music itself. The SDL backend needs a SetLooping call that resets when a file is reopened, so a reopened track plays once unless asked again. Tests should pin down several things. The line order must be open, volume, loop, play. A looping device must produce one open, one play and one close over the saver's run. A non-looping device must still produce four. In this window test, the music log must now have four lines with "loop" third.